The converter gives the user no way to say how many threads a run should use. I want a `--threads` option that takes a whole number from 1 to 256, either as `--threads N` or as `--threads=N`. A bad or missing value should stop the run with exit status 2 and a one-line message that names the allowed range and repeats what was typed. The count must never be taken as the CIF file name. Command-line errors should also end the run through the normal error path, so the output clean-ups still happen, rather than exiting from inside the parser.

Today `read_command_line` handles a few long options by exact string match: `KEEP_INTERMEDIATES_OPTION`, `FLATTEN_OPTION`, and `LAYERS_OPTION`/`TOP_OPTION`, which take the next argument. Any other long option is ignored. Next to it, `parse_command_line` prints the usage or version text and then calls `common::end_run(0)`, so the process ends from inside the parser. The run is moving to a model where errors are thrown as `common::RunError` and `run_cif2kavrit` returns the exit status, so that clean-ups happen when `main` returns. So I drop `common/fatal.h` and `parse_command_line` here and report a refused count by throwing. Callers of `parse_command_line` and its declaration in the header still need a look.

I match `THREADS_OPTION` exactly, or the `--threads=` prefix with `strncmp` over 10 characters. An unknown option that only begins the same way, like `--threadsx`, still falls through and is ignored. I tell the two forms apart by checking whether byte 9 is the terminator. In the separate form with nothing after it, I throw the "needs …" message. Otherwise I take `argv[++i]` so the count is never read as the CIF name. If that count was the last argument, I set `last_taken`, which makes the call end with Usage. The value is checked by `read_thread_count` in the threads header. The message builds its range from `MAX_THREADS_OPTION` so the text cannot drift from the limit. It quotes the value as given, including an empty string. A zero left in `options.threads` probably means the thread count is chosen automatically.

The tests should pin down both spellings and the bounds 1 and 256. They should show that a repeated option keeps the last value. Refusals to cover are 0, 257, "+2", the empty value, "two" and "0002", each with its exact message and status 2, plus a trailing bare `--threads`. Two more cases: `-s --threads 2` gives a count but no CIF name, and `--threadsx` is ignored.